Today, the check that the database file on disk is still the one that was opened only runs when closing before a replacement. Backup, restore and compaction should be able to run that same check before they start work. Otherwise they write files or do long jobs only to fail at the end.

Right now `chiudiPerSostituire` does two things at once. It throws `Errore` 75 when `connessione().fileAlSuoPercorso()` is false, meaning another program replaced or removed the database. Otherwise it resets the connection. The check cannot be used without also closing, so an operation that wants to refuse early, before it creates a destination file or runs an export, has no way to ask. I'll split the check out into a const `controllaFileAlSuoPercorso` with the same error code and message. `chiudiPerSostituire` will call it and then reset, so its behaviour stays exactly the same.

I'll declare the new method in the header next to the existing comment. The callers in backup, restore and compaction still need a look, to call it before they do their work. Tests should check two things. The new method throws 75 once the file at the path is renamed or deleted, and it leaves the connection open. `chiudiPerSostituire` still refuses in that case, and closes otherwise.